The progress dialog always starts out titled "Поиск" with "Идет поиск. Ждите...". Every caller then has to overwrite the title and message one after the other, and the copy code does so twice, in duplicated blocks. A forgotten override would show the wrong text. Each caller should state the caption and message when it creates the dialog, so no stale search text can show and the copy path is simpler.

Right now TProgressBarDialog1's constructor takes only a parent. It hardcodes the window title "Поиск" and puts "Идет поиск. Ждите..." into the Panel2 label. A separate setMessage method rewrites the label. Callers use it as construct, setWindowTitle, setMessage: RunSearch and GotoZakladka1Click pass the same search strings, and CopySelected passes "Копирование" and "Копирование файлов. Ждите..." in two branches. I plan to have the constructor take the caption and message, drop setMessage, and drop the parent default. That way no caller can get the search defaults by accident. Keeping setMessage and only adding an overload would leave the defaults in place, so I'd rather make the text required.

The header and the three call sites have to change together. In CopySelected I can build the dialog once, after the folder-inside-itself check, so that refusal still shows no progress window. Then I can branch into the folder copy or into a new copyDocument helper. Other uses of setMessage or the one-argument constructor probably exist and still need a check. A test should confirm that the title and label text match what is passed, and that the self-copy refusal happens before any progress dialog appears.